When one client queues a burst of videos, or a subscription or a long playlist is queued, everyone else's queuing waits behind it. Each request takes an id, and with it a second, the moment it is asked. Fetches start strictly in the order asked. New entries join the list only in id order and only once the clock reaches their second. So a single video queued by another client can sit for minutes behind someone else's backlog. Queuing should be fair: those who ask should take turns for fetch places and for joining the list, each one's own requests staying in order.

Today StartQueueDownload is a thin wrapper around StartQueuePlaylist with a limit of 0, so every queuing calls CreateNewPelkoID at request time. That takes the next free second at or after both the clock and lastReservedId + 1, so a burst reserves seconds ahead of the clock. StartFetches walks metadataFetches in list order and starts whatever has not started, up to maxFetches. CollectFetches then holds every new entry behind any earlier new one, and behind its own idSecond. The result is a strict FIFO keyed on reservation time. Whoever asks first and most owns both the fetch slots and the seconds ahead, and an unrelated client's request inherits the tail of that queue.

The root cause is that the id is fixed too early. As long as the second is chosen at request time, order of joining is decided before anyone can be interleaved. So I want to stop reserving at request time for plain videos and give the id as the entry joins. It should be the first free second from the moment it was asked, after lastReservedId, and not ahead of the clock. The fetch still needs file names before then, so it gets a placeholder name built from a counter with a dash in it, which no id can match. CommitFetch renames the metadata file to the real id, and DropFetch deletes files by that name. FetchOf must skip fetches whose id is still empty. Removal of such a fetch has to go by its PendingChange instead, which is why removal gets a path that takes the change itself. A playlist is the exception: its reply names the first video's id before the details are read, so StartQueuePlaylist keeps reserving up front.

For the ordering itself I thread a requester name through StartQueueDownload, StartQueuePlaylist, retries and the playlist bookkeeping. Two round-robin trackers use it, one for starting fetches and one for joining. A shared helper picks each requester's oldest eligible fetch and lets the tracker choose among them. Direct requests are considered before playlist videos. If any direct request is in line, the helper gives no playlist video a turn even when none of them is ready yet, so playlist backlogs stay behind. Each requester may run at most maxFetches - 1 fetches, so a place is always left for someone else. Playlist videos are fed from each waiting playlist only while that requester has fewer than maxFetches - 1 fetches listed. That replaces the old one-video-a-second rule.

I could have kept early reservation and only reordered the fetch starts, but joining in id order would still serialise everyone behind reserved seconds. Reassigning reserved ids later would break the playlist reply, which has already named one.

Edge cases matter here. At shut-down the join must not wait for the clock, as before. Retries and playlist first videos still commit as soon as their fetch has ended, the latter once its reserved second has come. A removed fetch is dropped as soon as its thread ends. Join picks skip listings, retries, removed fetches and anything with a reserved second. The trackers should forget requesters with no fetches and no waiting playlist, or they grow without bound. CreateNewPelkoID splits into finding a free second and reserving it so that the join can reuse both halves. The header comments on maxFetches, PendingChange::id and StartQueueDownload need rewriting to match.

A test should queue a burst from one requester and then one video from another. It should check that the second one starts without waiting for the whole burst and joins next in turn rather than last. It should check that ids are unique, increase in join order and are never earlier than the request. It should also cover the metadata file ending up under the final id, removal of a fetch that has no id yet, and immediate joining while stopping.